The AVI player decodes video only through the media layer's codec registry, looking each AVI code up under that layer's code for the same format. That means it can play only the formats the registry knows. Files compressed with codecs that only the compressor (VfW-style) layer provides, such as FFV1 or HuffYUV, cannot be played. The player should decode through the compressor layer by default, so every AVI code it has is playable. The registry path should stay available as an alternative.

Right now `gPlaybackDecompressor` is initialised from `MediaLayerDecompressor()`. That decompressor maps an AVI biCompression code to the media layer's code and asks the codec registry for it. The file comment says this holds "until the compressor interface is joined". So the limit is that only formats the registry has under a matching code can play. Codecs that exist only in the compressor layer, FFV1 and HuffYUV among them, are out of reach. The `PlaybackDecompressor` struct is already a table of open/begin/decompress/end/close function pointers, so a second backend fits without touching the player itself.

I plan to add `VfwPlaybackDecompressor()` next to the media-layer one. It opens with `ICOpen(ICTYPE_VIDEO, biCompression, ICMODE_DECOMPRESS)`, so it takes the AVI code directly with no mapping. Begin sends `ICM_DECOMPRESS_BEGIN`, decompress calls `ICDecompress`, end sends `ICM_DECOMPRESS_END`, and close calls `ICClose`. Any `ICERR_OK` result becomes 0 and anything else becomes 1, to keep the callers' int convention. The player's `AviBitmapHeader` is passed where a `BITMAPINFOHEADER` is expected. I cast rather than copy, and guard the cast with a static_assert on equal sizes. Equal size does not prove the field layout matches, so the header definition probably still needs a check. The input header arrives as an untyped pointer and is cast the same way. The VfW calls take non-const pointers, so the const has to be dropped. I keep `MediaLayerDecompressor()` and only change which backend is the default in the player and in the header comment.

A test should check that an FFV1 or HuffYUV AVI now decodes frames through the default decompressor. It should also check that a code with no installed decompressor fails cleanly at open. I still need to confirm how the player reacts to a null handle from open. Finally, a test should confirm that selecting `MediaLayerDecompressor()` still plays what it played before.